Several source lines in the devmode and document-properties code run past the project's column limit. That makes the files hard to read side by side and fails a consistent formatter check. Rewrap these lines to fit the limit, with no change in behaviour, so the formatter runs clean.

In RecordFits, the ternary that picks between the DEVMODEW and DEVMODEA overloads of platform::DevmodeSize sits on two long lines. The declaration of claimed carries the condition and the first branch together. Both lines run past the limit the rest of the tree now keeps. The logic is fine as it is. The function rejects records shorter than the public byte count for the form, then compares the record's own claimed size with the span length. I only move the initializer to its own continuation line and align the two branches under each other. The conditions, casts and the comparison of claimed against record.size() stay exactly as they are.

This is purely a wrapping pass. The same treatment probably applies to the DevmodeForm specializations, the exported DrvDocumentProperties entries and the tests, so I reformat them together rather than piecemeal. The test file's include order may shift under the formatter as well. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to do.